The launcher's dialogs treat every text as ISO 8859-1 and convert it to UTF-8 for zenity. A game name or message that is already UTF-8, such as "Café Tiles €", gets converted a second time and shows as mojibake. Texts that are valid UTF-8 should be shown unchanged. Any other text should still be read as ISO 8859-1, because older engines wrote names that way.

AppendEscaped walks the text byte by byte. It escapes &, <, > and backslash, and it turns control characters other than tab and line end into '?'. Every byte from 0x80 up goes through Latin1ToUtf8Char. That means a UTF-8 "é" (C3 A9) comes out as "Ã©". Now that long names are documented as UTF-8 and appear in the dialogs, that is wrong. I will decide once for the whole text with IsUtf8. A per-byte guess would mis-read ISO 8859-1 pairs that happen to look like UTF-8, while mixed text such as "Caf\xc3\xa9 \xe9 x" counts as not UTF-8 overall, so it is read entirely as ISO 8859-1. For UTF-8 text, each multibyte unit is copied whole, using the length from Utf8SequenceLength. The existing rule of stopping before a unit that does not fit still keeps whole characters together.

Several edge cases need handling. Overlong forms like C0 AF and surrogates like ED A0 80 are not well-formed, so they fall back to ISO 8859-1. A name cut short by a bounded copy can end in half a character. IsUtf8 still accepts such text, and the loop should stop at that stray lead byte instead of showing it. I am renaming the test to ExplanationIsEscapedAndShownAsUtf8 and adding cases that pin down each of these: UTF-8 passed through untouched, a truncated tail dropped, a stray byte, an overlong form and a surrogate. The existing ISO 8859-1 and escaping cases stay as they are.